When a font path points at a FIFO or a device node instead of a regular file, opening the face blocks indefinitely. Text rendering can then hang. The background start of fontconfig also leaves a fork hazard. Opening any face should never block, and a path that is not a regular file should fail at once.

Right now open_face calls FT_New_Face on choice.path while holding library->mutex. FreeType opens the path itself, so a FIFO in its place stalls that open until a writer appears, and it stalls while the lock is held. The matcher's probe has the same call. I'm routing both through open_face_file, a shared helper declared in the matching header. It accepts only regular files, maps the file and hands FreeType a memory stream that FT_Done_Face releases. Anything else is an error immediately. This module only has to swap one call, and its error handling stays the same: a nonzero result leaves face null.

prepare() forwarded to start_matching, which launched fontconfig on its own thread and needed pthread_atfork to protect forked children. I'm dropping that whole path. The kept answers load lazily on first use, and fontconfig starts only when a question has no kept answer. So prepare goes away here. I still need to check its callers and its declaration. The fork test for it goes too. Tests should pin down that a FIFO placed at a face path or at the cache file returns promptly instead of hanging.